While mocap frames are streaming, the joints and locators the plugin drives can be deleted by the user or destroyed by New or Open Scene. The plugin must notice this and skip those nodes instead of touching them, including when it hides or shows untracked bones.

The node lists are changing from plain MObjects to MObjectHandles, so a node the user deletes or a scene reset destroys can be told apart from a live one. runEveryVisibilityCommand walks jointNodeLists per skeleton and bone, and builds an MFnDagNode straight from each entry to get its MDagPath. Once the entries are handles, that construction no longer fits, because MFnDagNode takes an MObject. So I pull the object out of the handle into a local joint first, the same way the test helpers such as nameOf and dagPathOf now do, and keep everything after it as it is.

The existing path.isValid() check still guards the visibility command. I need to confirm what object() returns for a handle whose node is gone. If it could still dangle, this loop should check the handle's validity first, as the applier does. A test should delete a joint mid-stream and confirm that the visibility pass skips it without error.